The station's state and sound logic (connection flag, transmit state, settings, the DTMF decoder, the wave player and timers, the recording clock) all lives inside the main window class. The station's behaviour cannot be driven or checked without going through widgets. The mailbox, for example, can only be armed in a test by ticking the window's checkbox, and the rig network link has to be built from the whole window. The station should be a separate object that owns this state, so the window only shows it. These tests should reach that state through it instead of through the form.

Today these tests read station state straight off TMain. They check Verbunden, TxAktiv and Einstellungen (LineStumm, MaxAufnahmezeit), poll DTMF_In's state for wsStarted, and replace DateTimeTexts to fix the recording file name. To arm the mailbox they call TMain::SetChecked on the DTMF_Rec checkbox. The RigLink under test is built from the whole TMain. All of this ties the station's logic to the window. In the moved sound source, that logic is taking shape as TStation in a station namespace, with BuildSound and the recorder's error handler running there. The handler now clears a Recording flag rather than disabling a window LED.

Once the state lives on the station, every read in these tests has to go through m.Station(): Verbunden, TxAktiv, Einstellungen, DTMF_In, DateTimeTexts. Arming the mailbox changes most. Setting the window checkbox was a side door: it relied on the form's checked state being what the logic consulted. The station has to hold "mailbox armed" itself, so the tests set m.Station().MailboxArmed = true. They do this right before the long timer's first firing, which is where the decoder starts listening. Other tests still go through DTMF_RecClick and DTMF_OpenClick, and they keep the operator path covered. The window's checkboxes are still asserted where the test is about what the operator sees, such as DTMF_Open and DTMF_Rec after a failed start.

RigLink now takes the station plus an optional window pointer, as in RigLink(m.Station(), &m). The link works on the station, and the window is only told about changes. This test still checks that a "T 1" before the link comes back as -RIG_EIO and leaves Ptt() at 0. It also checks that an operator PTT pressed before mitCOM11Click does not key after the link comes up: TxAktiv stays false and only command 9 reaches the box. Once linked, SetPttFrom returns RIG_OK as before.

Several edge cases should stay pinned. When the capture device starts missing (FailOpen), the station still connects, mutes nothing and reports exactly one message. Once the device is back, DTMF_OpenClick must start DTMF_In. When a recording is refused because a directory sits where the file should go, the error is said once, and after 300 ms the mailbox listens again, seen as DTMF_In started. These assertions now read the station's objects. The window's own widgets, like K_Anzeige and DTMF_Open, stay on m.

Other test files that reach into TMain need the same rewrite: Tx.Hold and Tx.Release, ScanModus, WavTimer and SoundWave. The widget and seam names stay on the window. The tests should pin down that the observable behaviour is the same as before, now seen through the station.